The options panel's backdrop looks wrong: each half stretches a whole quarter-width, full-height strip of the UI atlas, so neighbouring artwork shows up behind the options. The panel should show only the plain steel plate, with no other art bleeding in at its edges.

Right now, at the end of GUI_Options::LayOut, background_[0] samples u 0.5–0.75 and background_[1] samples u 0.75–1.0, both over the full v range 0–1. That region is far larger than the steel plate. The plate only covers pixels 448–576 across and 0–96 down, which I take to be on a 1024×256 atlas. Everything else in those rectangles is other art, and it ends up behind the panel. I'll keep the existing two-sprite split, since each half is already positioned under its own half of the panel. The plate's own centre sits at 512, which is u 0.5, so the two halves still meet at the same coordinate and the join stays continuous.

I'll pull each outer edge and the top and bottom in by 4 pixels. That gives u 452/1024 to 0.5 and 0.5 to 572/1024, with v 4/256 to 92/256. The inset keeps bilinear filtering from pulling in pixels from neighbouring art at the rectangle's boundary. Clamp addressing wouldn't help here, because the neighbours live inside the same texture. The plate is stretched over a much larger panel, so it will look soft. That is acceptable for a plain plate.

A test should check that both sprites get exactly these UV values. It should also confirm that they share the same v range and that their u ranges meet at 0.5.